The shared fixture for the Qt window tests has grown more than its tests need. It builds the main form with a fake list of serial devices and keeps a helper that walks a new programming to a given page, along with a root path alias and several standard includes. It also quietly switches Qt to the offscreen platform when no display is found. The form is now to be built from its dialogs and program folders alone. The fixture should match that, and should leave the choice of display platform to whoever runs the tests.

Right now `QtWindowTest` builds `frmMain` from three things: the Qt dialogs, the scratch program's folders, and a `SerialDeviceSource`. The source is a local `BenchDevices` class that reports one FT232R adapter at /dev/ttyUSB0 and maps any other automatic port number to a /dev/ttyS name. `Open` takes that source as a parameter so that a test can open the window with its own ports list. The fixture also carries `NewProgramming`, which picks a family, presses Program Radio, chooses the usual QVR or KM2 model and presses Next until it reaches the wanted page. There is also a `root_` reference to the scratch program's root.

The form is to be built from `dialogs_` and `folders_` only. Once that is so, `BenchDevices`, the `devices_` member and `Open`'s parameter have nothing to feed. I am making `Open` take no arguments rather than keeping a parameter that is ignored, because a parameter left behind would suggest a test can still choose its ports. The constructor still calls `Open()` when `open` is true, so the "open it yourself" path still works for a test that wants to set things up before the window shows. The class comment says such a test needs its own ports list. That wording no longer fits and probably needs rewording.

`NewProgramming` and `root_` go as well. I expect no remaining test in this file uses them, but I still need to grep for callers before deleting them. Dropping the includes for filesystem, functional, memory and string follows from that. `std::unique_ptr` and `std::string` are still used, though (`form_`, `window_`, `Find`'s name parameter). So I have to confirm they still come in through `RadioBench.h` or the Qt headers, or the file will stop compiling on a stricter toolchain.

In `App()`, a fallback sets `QT_QPA_PLATFORM` to offscreen when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Its own comment says CTest already sets the offscreen platform, so the fallback only matters when someone runs the binary by hand on a headless machine. I am removing it so that the environment alone decides which platform is used, rather than the test process changing it. The edge case to remember is that a hand run without a display will now fail when Qt starts up, and the person running it will have to export the variable themselves. The static, never-destroyed `QApplication` stays as it is.

What the tests should still pin down is that the window opens, shows and can be activated with the form built from two arguments. `Activate` still waits on `qWaitForWindowActive`, and `ShownPage` still reads the current page widget. After the cut, I need to build and run the whole Qt suite under CTest, so that no test still refers to `devices_`, `root_` or `NewProgramming`.